The run state keeps the start and end of each reflection section (extra, F, G, prior F) and every count derived from them as separate stored integers. These include totalf, totalfge and mtotalprif. Nothing stops a count from drifting out of step with its bounds, and the flat names are hard to follow. The wanted state is one source of truth per section, with the counts always agreeing with it.

Right now the state has many loose integers for reflection sections: starte/ende, startf/endf, startg/endg, plus the expanded-list counterparts such as mstartf, mendf, mstartprif, mendprif and mstartg. It also stores totals alongside them: totalf, totalg, totalextra, totalfg, totalfge, mtotalf, mtotalg, mtotalprif. A total can only agree with its bounds if every writer updates both, and the tests read the totals as plain fields. I want each section held as a start/end pair grouped under sec (input list) and msec (expanded list), for example sec.f.start and msec.prif.end. The totals then become member functions computed from those pairs, as mtotalfpg() probably already is. Another option is to keep the stored totals and assert consistency, but that still leaves two truths.

Every reader has to follow the move: the grid setup tests here, and the input, expansion and prior-factor tests, plus all the code that sets these fields. The tests should pin down concrete values: extra 1..1, F 2..5 giving totalf() of 4, G 6..8 giving totalg() of 3, and totalfge() matching refl.ubound() minus one. Prior F should sit directly between F and G. An empty G section should still give mtotalg() of 0, so the derived count for an empty range needs a look to make sure it is end minus start plus one and never negative.